In the window tests, the piercing system is a flat list of twelve strings, so it is hard to tell which number belongs to which plane. The twips header has also moved under app. The tests should state systems plane by plane, the same way the other tests do, and build against the new layout.

This test file includes "numbers/twips.h". That header now lives at "app/twips.h", and the other window tests already include it from there, so the include has to follow or the file will not compile. The kPiercing constant spells out x = 1, y = 2, z = 3 as twelve loose strings. You have to count positions to see which plane each number belongs to. A shared notation header is coming in, with boxesOf, which turns "1 0 0 1 / 0 1 0 2 / 0 0 1 3" into the twelve box texts. The analysis tests use that same string for their "piercing" row.

I'll include system_notation.h and define kPiercing through boxesOf. I won't keep a local helper, so every test describes a system the same way. Every number in this system is given, so boxesOf pads nothing and the list stays identical: the twelve strings in the same order. The tests that use kPiercing should therefore pass unchanged. If one fails, the notation's parsing is the first place to look.